The action manager's quiet-clock shortcut for animations is too fragile. It only stays correct if every setter that can change what a sprite shows calls ZTFrameChanges::note(), and a missed call can leave an animation showing a stale frame. Remove the shortcut so every action is stepped normally.

Right now, when a target's sole action is an animation whose next ticks would only move its clock, the manager keeps a quietClock, quietLimit and quietSince in _hashElement. While the global ZTFrameChanges count hasn't moved, stepQuietly() just calls advanceQuietly(). That is why ZTSpriteFrame's setRect, setRectInPixels and setTexture, ZTSprite's setTextureRectInPixels and setTexture, and ZTAnimate::setAnimation all call note(). Any setter that affects the displayed frame and forgets to call it breaks correctness. The cost is an invariant spread across the codebase. I'd rather drop the mechanism than keep auditing callers.

In this file that means removing the note() calls and the include. Elsewhere it means removing the quiet fields and stepQuietly from the action manager. _hashElement goes back to a plain single-cache-line layout checked by sizeof == 64. ZTAnimate::quietClock goes, and frameIndexAt folds back into update with the same truncation and last-frame fallback. The ZTFrameChanges header probably has other users, which still need a look. Tests should pin down frame choice at boundaries, on easing overshoot and on NaN, and that a frame rect changed mid-animation shows up.